An Aufmaßblatt whose Station-Anfang is greater than its Station-Ende can be saved today. Pre-filled rows, printouts and the evaluation all run from start to end, so such a sheet is broken. Saving it should be refused with an exclamation message, and nothing should be written. A sheet whose start equals its end is a single-station range and must still save.

AufmassSpeicher::Store copies the sheet and runs Write inside RunInTransaction. It never compares Station_Anfang with Station_Ende, so an inverted range goes straight into the database. The view tests already allow the user to type a start above the end, so the header edits do not prevent this. The store is the common path for OK and "Speichern", so I want the refusal there and not only in the view. Any other caller that goes through Store is covered as well. The check must come before the transaction starts, show "Station-Anfang darf nicht größer als Station-Ende sein!\n" with MsgIcon::Exclamation, and return false. The caller's blatt must be left untouched.

The comparison is strictly greater-than, so equal start and end still store. The new store test loads a row, changes Schicht1 and sets the stations to 0.15 and 0.1. It checks that Store returns false, the database dump is unchanged, m_bModified stays false, m_blatt equals its copy, and exactly one message with that text was shown. It then sets the start to 0.1 and expects the store to succeed.